A trimmed curve whose basis is a polyline, trimmed by a Cartesian point, comes in whole. The importer reads a polyline whole whatever its trims, so a point short of the polyline's end, off it, or at the wrong end for the curve's sense gives a curve longer than the file has it, with no warning. Outlines and profiles built from such curves then come in the wrong shape. When a trim point cannot be honoured, the curve should be left out, with a message naming the trim point. It should still be read normally when the point is where the curve starts or ends.

Today `IfcTrimmedCurve::GetBrepList` collects parameter and point trims. Where the curve prefers points, or where a trim gives a point but no parameter, it asks the basis for `ParameterAtPoint`. It ignores the result of that call and hands `t[0]` and `t[1]` to `GetTrimmedBrepList`. When the basis cannot give a parameter for a point, as with a polyline, the default 0 and 1 stay and the whole basis is read. The point trim is silently dropped, so nothing flags that the curve is now longer than intended.

I keep the existing lookup, but I record per end whether `ParameterAtPoint` failed. I then read the wire as before into a local `BrepList`. If any end is unplaced, I check the wire's actual start and end against the trim points. This matters because a polyline trimmed exactly at its own ends is common, and it is read correctly. Refusing every unplaced point would lose those curves for nothing. So only an end that is asked for and lies away from the read wire's matching end causes a refusal. I also move the null-basis return ahead of the lookup, which changes nothing since that return already produced an empty success.

The comparison lives in a small helper in an anonymous namespace. It needs exactly one brep in the list, and `hsaVNBrep_wireGetEndPoints` must succeed. If either fails, any asked end counts as away, because I cannot confirm it. The tolerance is the larger of `CurveChordTolerance()` and a millionth of the wire's range diagonal, so large models in fine units are not refused over rounding. Ends are checked 0 first, then 1, and the first one away is the one named. Sense is handled with no extra work: `GetTrimmedBrepList` already reverses the wire when `SenseAgreement` is false. Comparing read start to `points[0]` and read end to `points[1]` is therefore right in both senses.

On refusal I call `ItemLeftOut_show` with `MSG_CURVE_NOT_READ` and the offending `IfcCartesianPoint`, so I keep the entity pointers for each trim alongside the coordinates. I return `VNTarquen_FAILURE` and leave `*out` null; the `BrepList` frees the wire. On success I release the wire to `*out` and pass through the result of `GetTrimmedBrepList` unchanged. I attach the note to `GetBrepList` rather than to the polyline's trim reader because the trimmed curve owns the trims, and the message should name the trimmed curve and its point.

A unit test should build a polyline from (0,0) through (4,0) to (4,3). It should give each trim both a parameter and a point, and cover six cases:
- the ends in sense, and reversed against sense, which read forward and backward with no message;
- a point off the polyline, which names trim 2;
- a point on it short of its end, which also names trim 2;
- the ends swapped with sense true, which names trim 1;
- a point off the polyline under PARAMETER preference, where the parameter wins and the curve reads whole with no message.

Each refused case should expect failure, a null output, and the exact message text.

End to end, slabs whose composite profile holds an unreadable trimmed curve should come in with that segment named and left out. The outline is then closed by its chord, so its area should be 6 m². One of these curves is a Bezier trimmed at its end points. It is expected to be named and left out, probably because its read wire does not land on the points. I still need to confirm why before relying on that case.